The compact command in the kelvorin tool has its own terminal progress display. It checks isatty itself, hooks the progress into the engine and unhooks it by hand on both the normal path and the exception path. Other kelvorin commands need the same behaviour: show progress on stderr only when stderr is a terminal, and always unhook it afterwards. The wanted outcome is one shared way to do this, so every command shows and cleans up progress the same way.

Right now the compact command defines a local TerminalProgress class derived from TABSProgress. It prints "\r<caption> NNN%" to stderr and a newline on Close. In Compact, the code checks ::isatty(STDERR_FILENO) == 1 and registers the progress with SetAccessProgress only on a terminal. It sets silent mode to the inverse of that check. It then calls database.Compact() inside a try/catch whose only job is to call SetAccessProgress(nullptr) before rethrowing, and it repeats that call on the normal path. So the cleanup is written twice, and any other command that wants progress would have to copy the class, the isatty check and the try/catch.

I'll move this into a shared header, tools/kelvorin/terminal_progress.h, as an RAII scope object, TerminalProgressScope. Its constructor does the terminal check and registers the progress. Shown() reports whether progress is active, and the destructor unhooks it. A guard object fits better than a helper function taking a lambda, because the cleanup then runs on every exit path without a try block. That lets Compact shrink to a const scope, SetSilentMode(!progress.Shown()), and a direct const call to Compact(). With no direct isatty use left here, the unistd.h include goes away. The tool is also pulling other shared helpers out of its commands, such as field parsing in the table command, so this matches that direction.

Tests should pin down three things. When stderr is not a terminal, no progress is registered and silent mode stays on. When it is a terminal, progress is registered and silent mode is off. After the scope ends, whether by return or by exception, the engine's access progress is back to nullptr. Other commands that hand-roll progress probably still need a look.